The output verifier and the preview each load source pictures by calling FreeImage directly inside the application. Every picture check and every preview therefore runs a third-party image decoder in our own process. Decoding should move off that in-process path and be shared. The verifier must still compare the same pixels it compares today: PNG samples as stored, GIF frames composed on the logical screen, and grey palettes kept as one channel. When a source cannot be decoded, or the reader itself fails, the page is reported as not checked with a reason, as it is now.

Today DecodeSourcePicture asks FreeImage_GetFileType for the format. GIF goes to DecodeGif, which opens the multi-page bitmap and reads the logical screen size from the animation metadata. It fills the canvas with the screen's background colour, or white when there is none, and then paints each frame at FrameLeft/FrameTop through its own palette. Every other format goes through FreeImage_Load, with PNG_IGNOREGAMMA for PNG, and then ReadBitmap. ReadBitmap keeps 16-bit grey, RGB and RGBA at 16 bits and takes alpha from RGBA16. It looks up 1/4/8-bit palettes and collapses them to one channel when every entry is grey. It reads 24 and 32 bits in FreeImage's byte order, with the fourth byte as alpha, and converts any other depth to 24 bits. Rows are flipped because FreeImage stores the bottom row first. Failures come back as nullopt plus a reason string in an out-parameter.

I want this file to stop depending on FreeImage entirely. The work goes to the shared decode helper, which the preview loader now also leases. DecodeSourcePicture becomes a thin wrapper: it takes a TDecodeHelperLease for the duration of the call and returns helper->DecodeSource(utf8FileName). The return type becomes TDecoded<TSourcePicture>, which carries the value, a Done() state and a Reason, so the out-parameter goes away. I prefer this over keeping the FreeImage helpers here behind a flag. Two decode paths would drift apart, and the verifier would still load FreeImage in-process, which is the whole thing I'm removing. The FreeImage RAII wrappers, the palette, true-colour and 16-bit readers, AnimationValue, DecodeGif and the includes for FreeImage, memory and type_traits all go. The "PDF side" marker comment is no longer needed. PackedSample, AllocateRaster and MaxSamples stay because the PDF decoding below still uses them.

The risk is in semantics, not plumbing. The comparison against the PDF only holds if the helper's DecodeSource reproduces what this code did. That means gamma ignored for PNG, because the converter leaves gamma to the PDF reader, and GIF frames composited over the background with out-of-canvas pixels clipped. Palette indices must be clamped to the palette size, grey palettes must give one channel, and alpha must come out only for 32-bit and RGBA16 sources. The helper's implementation of all this still needs a careful look. I can't see it from here, and a silent difference would show up as false "differs" results.

Callers have to follow. OutputVerifier's checkPng now tests decoded.Done() and passes decoded.Reason to notChecked, then works on decoded.Value. Its format switch can no longer use FreeImage_GetFileType, so it switches on ImageFileFormat(m_Source) against velloc::TImageFormat for JPEG, TIFF and PNG, with the default still going to checkPixels. The preview loader moves to the helper in the same way. Any other users of the old optional-plus-reason signature probably need the same update, so I'll search for them.

There are two edge cases. A source the reader refuses and a reader that fails outright both have to land on "not checked" with a meaningful reason, not "differs". The OutputVerifier comment points to ReaderFailedReason for the second case. I also have to make sure the lease releases the helper on every return path. Here it is a local in a scope that only returns, so that holds.

Tests should pin down several things. A PNG with a gAMA chunk should compare equal to its PDF as stored. A GIF with offset frames and a background colour should compose to the expected canvas. A grey-palette image should yield one channel. 32-bit and 16-bit RGBA sources should produce an alpha raster. An undecodable file should produce a not-checked result with a reason. A helper failure should also yield not-checked and leave the page uncompared.